Recording commissioning history is wired straight to a Linux file path and reads the clock, run ids and similar environment facts globally. That makes it hard to test the history writers in isolation or to run them on another platform. History writing should go through a replaceable store and an injected run context.

Right now `HistoryAssignmentLog::record` builds its entry with `historyEntryNow(program_)` and `newRunId()`. Both probably draw on global state. It then calls the free function `appendHistory(file_, {entry})`, which is tied to a filesystem path. `RunJournal` has the same shape: it holds a path and calls `appendHistory`, `appendVerifications` and `checkHistoryWritable`. The cause is that the Linux file code and the rest of the history logic are mixed together. I want the log to hold a `store_` and a `context_`. The context goes to `historyEntryNow` and `newRunId`, and the append goes through `store_.appendEntries`. Giving the log a different path would not be enough, because entry creation would still read global state.

On failure the warning text stays exactly the same. The problem string still goes to `boxes_.show` as a warning. The constructor and its callers need a look so they pass the store and context along. Tests should check that a failing store still produces that warning. They should also check that a supplied run id is kept, and that a missing run id comes from the context.